The assumed window frame in RuntimeCore is kept as two loose doubles, and nothing says what unit they hold. The same goes for the client size fields. The frame should be held as one value, and the header should say that it is in twips and that client sizes are in device pixels. That way nobody mixes up the units when computing the outer size.

SetAssumedFrame stores a width and a height in twips as assumed_frame_w_ and assumed_frame_h_. SetClientSize falls back to them when the window system passes no frame. When a frame is passed, SetClientSize converts it from pixels with twips_per_pixel. It then adds the frame to the client size, also converted to twips, to get outer_width_ and outer_height_. The two frame values are always set and read together, but they look unrelated, and nothing records their unit. Client sizes are pixels and frames are twips, so it is easy to mix them up.

I will merge the two values into one std::pair<double, double>, assumed_frame_, initialised to {0, 0}. I will add a comment saying that it is the fallback frame in twips, and note on client_w_ that it is in device pixels. This keeps the change small. A named struct would be clearer, but a pair fits the std::pair already used for the frame parameter. The behaviour should not change: the default is still zero, and .first and .second take the place of w and h. I still need to grep for any other reads of the old field names. A test can call SetAssumedFrame, then SetClientSize with no frame, and check that the outer size is the client size times tpp plus the assumed frame.